The node log lines we keep as trouble evidence, and the Kubernetes Warning event messages we attach to pods, are kept exactly as read. They often carry passwords, bearer tokens, token query parameters or credentials inside URLs, which then end up in the report and the node log snapshot. These texts should have secret values masked, like the rest of the collected output.

Right now troubleLines keeps each line that passes isTroubleLine verbatim, and distributeWarningEvents appends e.Message to the matching pod's Events and copies it into an unscheduled pod's Message when the event is FailedScheduling. There is already a maskSecrets that the JVM option handling relies on. I'll apply it in the two places where the text enters our data. In troubleLines I mask after the isTroubleLine check, so matching still runs on the line as read. That point also covers the snapshot file, because readNodeLog writes it from node.OSLogs. I'd rather do that than mask at write time or in recordTroubleLines. In distributeWarningEvents I mask each message once, before either use, so a pod's Events and the unscheduled pod's Message always show the same masked text. The reason copy stays as it is. I'll update the header comments of both functions to say the text is masked.

The test should pin down the real shapes: an oom-killer line with password=..., a segfault line with user:password@ in a URL, an event with "Authorization: Bearer ...", a probe URL with token=... followed by more query text, and a FailedScheduling message with a mysql:// credential. It should check that the pod's Events and the unscheduled pod's Message each come back masked.